The contact details editor corrupts text outside the local ANSI code page. A name or memo typed in another script comes back as question marks or mojibake. The same happens when the window title is built from a contact ID with such characters. The rest of the application is moving to UTF-8 for its internal strings, so this form should store and display contact details as UTF-8 too. Non-Latin input should then round-trip unchanged.

Today TEditContactFRM converts between Qt strings and std::string through platform::ToAnsi and platform::FromAnsi from the ansi header. This applies to detailText for both QLineEdit and QPlainTextEdit controls, to setDetailText when filling them, and to the title set in FormShow. Any character the narrow code page can't represent is lost on the way out. Other forms and the app startup are switching to the UTF-8 helpers in platform/text.h (ToUtf8, FromUtf8, UpperCase, SameText). If this form kept the ANSI calls, UTF-8 bytes coming from the protocol or contact list would be misread here. Mixing encodings per form is worse than either choice, so I'll swap the include and use ToUtf8/FromUtf8 at every boundary rather than wrapping the conversion locally.

The memo path still goes through platform::StringList. On read it splits the converted plain text into lines and returns text() with a break after each line. On write it splits the incoming string and joins with '\n'. That splitting should be byte-safe for UTF-8, since line breaks are ASCII, but I should check that StringList doesn't assume single-byte characters anywhere. FieldList and PendingList in FormShow are untouched. A test should set a QLineEdit and a memo with, say, Cyrillic and CJK text via setDetailText, read them back with detailText, and expect identical UTF-8. It should also check that the window title contains a non-ASCII ContactId intact.